Several test files each carry their own identical copies of the helpers that read a whole file into a string and write a string out to a file. The copies can drift apart, and every new test has to paste them again. The tests should share one definition of these file helpers.

Today this test file defines ReadBytes and WriteBytes in its anonymous namespace. At least one other test file defines the same pair word for word. ReadBytes calls XML::ReadWholeFile and returns "(unreadable)" when the size is negative. WriteBytes opens the path with CreateFileW using CREATE_ALWAYS through a Windows::FileHandleSentry, then asserts that the handle is valid, that WriteFile succeeds, and that the byte count matches. The duplication is the whole problem. I want a single definition in a shared test-support header, tests/support/TestFiles.h, next to TraceCapture.h, and each test file should include it instead of keeping its own copy.

The shared versions must keep exactly the same behaviour, including the "(unreadable)" sentinel and the gtest ASSERT_* checks. Because WriteBytes uses ASSERT_*, it has to stay a void function. The helpers must not clash with existing call sites, probably by living in a namespace those sites can still reach unqualified. I also need to check whether the Sentries.h include is still needed here. The existing tests are enough to confirm the move: they should compile and pass unchanged.